Status codes returned by the plugin's loading, indexing, reading, writing and saving routines can be ignored by a caller without any warning. When a read, index build or save quietly fails, the channel can go on with indexes that no longer match the file, or lose records on the next save. Every caller should be made to handle the returned status, and the compiler should flag any call that drops it.

Each of these routines returns a ZRErrCode, and most of their comments spell out what a failure means. PrescanFile refuses a count that stops short of the end, because a later save would drop the rest of the file. BuildTailIndex fails the pass rather than leave out an entry and lose its record. SaveDataFile returns a failure with the data file unchanged byte for byte. All of that protection is lost if a caller drops the value, and nothing in the declarations stops that. I will mark each status-returning declaration [[nodiscard]] in this header and in the sibling headers for saving, appending, updating, line reading, finding records, channel unloading and merging. That way the compiler checks every call site, and I do not have to rely on review. I am leaving functions that return bool or Int32, such as CompareIndexEntries, EnsureChannelLoaded and CountChannelTailEntries, as they are. The request is about error statuses.

Once these are marked, every call that currently discards a result will warn, or fail if warnings are errors. Each one needs a look. UnloadChannel's comment says it does not pass the save's result on, so its internal call to SaveDataFile probably needs an explicit (void) cast. Deliberate discards elsewhere should be cast the same way, and real oversights should get their status checked. The check is mainly a clean build, with any warnings-as-errors setting the project has, plus the existing behaviour tests still passing.